While flashing firmware, a command that times out can still be answered late, and that late answer can be taken as a page's verdict. The page reader skips a late answer only when it begins with reply text. A bare ACK, such as the one "syd 4" sends after setting the sync status, has no text, so it can pass as the acceptance of a page the camera refused. In the other direction, a stray letter or digit sends the reader waiting for a second verdict that never comes. Every page must get exactly its own verdict.

Today `writePageOfSize` calls `discardReceived()` before it sends the frame. `awaitPageVerdict` then reads one byte at a time, up to `maxStrayReplyBytes`. Any letter or digit, as judged by `beginsReplyText`, switches it into skipping a late answer until that answer's own ACK or NAK. This only works when the late answer carries text. A bare ACK for "syd 4" that arrives after the flush looks exactly like a page's acceptance, so a refused page passes. A stray "a" before a real ACK is treated as reply text: the ACK is consumed as the end of that text, and the page then fails with "No acknowledgement from camera." The frame-level reader cannot tell these cases apart, so guessing from the bytes is the wrong layer for the fix.

I would fix it at the exchange level. A command that timed out leaves its answer owed, and the port lets that answer arrive, or learns that it will not, before anything new goes out. The companion port tests cover this: a late "syd 4" or "ser", a dropped command, and a camera swapped for another. Once the page exchange has settled any owed answer before sending the frame, nothing foreign can be in flight. `awaitPageVerdict` can then drop the late-answer state, the text logging and `maxShownAnswerText`. It returns true on the first ACK or '+', false on the first NAK or '-', and skips everything else. It still throws when no verdict comes. The caller turns false into the "NAK received." failure, and the flush before the page goes away.

In the flash tests I want the answer-byte table to pin down that, with no answer owed, a stray "a" or "7" is just noise. An ACK after it passes and a NAK after it fails, including the '+'/'-' answer pair. The late-command test gains "syd 4" cases: the camera refuses the page, with the late ACK landing either before the page or while it waits, and the camera accepts the page while the late answer lands. In each case only the page's own verdict may count.

The simulator's `delayOnly` matches a mnemonic, so it should get the first word of the command ("syd"), not the whole "syd 4". The traces also need more context: the command name in the late-answer test, and the start of the prefix in the byte table, since several rows share a failure text. `failureOf` yields a QString, so I compare its `toStdString()` against the expected text.